The pages benchmark times only the history page and the plan review. It does not measure the page a user waits on after a cleanup finishes, which lists every item's outcome. With many thousands of items, some skipped or failed with long reasons, that page may paint slowly, and nothing would catch it. The benchmark should also time that result page, both building it up to first paint and scrolling through it. The number of result items should be settable from the command line like the other sizes, with a sensible default.

Right now the bench takes two optional arguments, the history item count and the plan item count, with defaults of 10000 and 5000. It builds a synthetic model and a plan, and it times the history view and the PlanReviewView through `measure`, which reports show time and worst scroll step. The header comment and the startup printf describe only those two pages. The result page a user lands on after execution is never exercised, so a regression in how it lays out or wraps long rows would go unnoticed.

I'll add a third optional argument, read the same way with `strtoul` on `argv[3]`, and default it to 10000 so it sits on the same scale as history. The printf gains a result count, and the header comment lists the new argument and its default, so anyone running the tool sees what it measured.

For input data I need an ExecutionReport, and the plan the bench already builds is a good source. I'll cycle through `plan.items` by index modulo its size, so the result count can exceed the plan count. Each copied item gets a fresh `Uuid::random()` id so rows stay distinct. A real run is mostly successes, so the mix is: every thirteenth item (n % 13 == 5) fails with the cross-device trash reason, which carries the item's path and so wraps. Some items skip as in use (n % 7 == 3, when they don't fail). Everything else succeeds, with `bytesMovedToTrash` set to the estimate. Checking the failure first keeps the two conditions from overlapping. Building the report directly is simpler than running a real execution, and it keeps setup cost out of the timing, because only the view's construction and resize go inside the `measure` lambda.

The view is constructed as `app::ResultView(model, report, viewer, &resultHost)`, which reuses the existing NoViewer so nothing opens files. I still need to check that ResultView's constructor really takes those arguments in that order. I also need to check that `target.path` is an optional string, since I call `value_or("")` on it. At teardown the result page is reset before the review and history pages, so the widgets go away before the temporary home is removed.

One edge case: if the plan is empty, the modulo divides by zero. With the default plan count of 5000 that can't happen, but passing 0 as the plan size while asking for results would hit it. That case is probably worth guarding, or at least noting. To verify, the bench should print three counts and a "result page" measurement at the default sizes and at a larger third argument. The scroll figure should stay bounded even with the wrapping failure rows.